On Windows, etlan cannot yet report how much CPU time its process has used. It also lacks a way to start the trace relay's helper thread beside the command's own thread. The Windows build needs both, matching the POSIX build. Ctrl-C and console close events must keep reaching the command as before.

The shared console header now declares two more operations: the process's CPU seconds across all threads, and `StartQuietThread` for a thread that takes none of the stop signals. The POSIX file provides both. It reads `CLOCK_PROCESS_CPUTIME_ID`, and it blocks SIGINT and SIGTERM while the thread is created, so the new thread inherits that mask. The Windows file has `ProcessId` and `InstallStopHandlers` (`SetConsoleCtrlHandler`) but neither of these, so its build would fail to link once the relay calls these.

For CPU time I use `GetProcessTimes`. I add kernel and user time together. Each value is a `FILETIME` in 100 ns units, so I join the high and low words into 64 bits and scale by 1e-7. If the call fails I return 0.

Windows has no per-thread signal mask to copy. Console control events arrive on a thread the system makes itself. So a plain `std::thread` is already quiet, and I say so in a comment rather than imitating the POSIX masking.

A test should check two things. CPU seconds should be non-negative and should not decrease after some busy work. The quiet thread should actually run its body.